The benchmarks each load the real lottery archive on their own. The Ombra benchmark has its own cached loader that opens the archive text file under the source tree and parses it. The FANTASMA benchmark carries a near-identical copy. A third benchmark already goes through a shared helper, but under a header name that no longer fits. All benchmarks should take the same archive through one shared loader, so that the file location and the parsing live in one place. Otherwise a change to either can drift between the copies, and the benchmarks would then measure different inputs.

In the Ombra benchmark, an anonymous-namespace archivio() keeps a function-local static Estrazioni. On first call it opens KARVEL_SOURCE_DIR "/data/Archivio.Txt" with QFile, returns an empty Estrazioni if the open fails, and otherwise returns leggiArchivioTesto(...).archivio. The FANTASMA benchmark has the same lambda under the name archivioReale(). The DD benchmark already calls bench::archivioReale() through a one-line archivio() wrapper, so the shared loader exists. In this file, then, the duplication is the only problem, not a missing feature.

I'll include "ArchivioReale.h" and call bench::archivioReale() at every former archivio() site: the 200-pass floor measurement in pavimento(), the search loop in misura(), the estrazioni count in parametri(), and BM_IndiceMesi. I'm dropping the local function rather than keeping it as a forwarding wrapper. A wrapper hides where the data comes from, and the DD benchmark also loses its wrapper in this pass, so the Ombra and DD files end up spelled consistently. FANTASMA keeps its own archivioReale(), now a one-line forward, because that name is used throughout that file. Once the lambda is gone, QFile and the core/ArchivioTesto.h include have no use here, so both go. I should still confirm nothing else in this file depended on them.

On edge cases: the shared loader should keep the same behaviour when the file is missing, returning an empty archive. Then the estrazioni count becomes "0" and the month index is empty. The DD benchmark checks parameters and reports "archive not available" in that case. This file has no such guard, and I'm not adding one here. The shared helper's static should still give a single load per process.

No unit test covers benchmarks. The check is that the benchmark target builds and that BM_IndiceMesi and the Ombra cases report the same row counts against the data file as before.